The train capture's batched reads bypass the off-plan read counting that the rest of the capture already has. Reads made through the capture work, including a train's own reads taken from a read-ahead, should feed the same counter the caller supplies. That way the count covers every batched read.

The capture source now carries a pointer that counts batched reads that leave their plan. It passes that pointer into the GameReader it builds. The train capture work, though, copies only read, readBatch and context out of the reader. Where it needs a GameReader again, for example when it sets up TrainObjectsAhead, it builds one by hand from those three. So anything read in the train step is never counted. I'll give TrainCaptureWork the same nullable pointer, copy it in captureTrainsWith next to the other reader fields, and add a reader() helper, like CaptureSource's, that puts all four back together. Call sites then stop building GameReader themselves and can't drop the counter again.

The pointer stays null when the caller doesn't count, and that has to keep working. While I'm here, the layout namespace is renamed, so the lineCopies array size now uses line_slot::kSlotSize. A test should give the capture a counter and check that a train's read-ahead reads that go off plan are counted.